The new voucher windows (BED and BEC) need a way to change a code or number on a saved record, such as a voucher's invoice number. The user should be asked in an input box and the change posted at once. Each screen should not have to hand-roll this, and every screen should read the typed text the same way: trimmed and in capitals.

Today the DataFrame header offers `RequireFields` and `confirm` for frames, but nothing for editing a single field of a saved record through a prompt. The voucher frames will need this, for example to renumber a line, which is probably what `renumber_` in TBED does for the first user only. Rather than each window opening its own box and reading the answer its own way, I'll add a free `UpperTrimmed`, which drops the outer blanks and uppercases. I'll also add a `RenameField` member that prefills the box with the present value, posts straight away, and returns true only when it posted.

A cancelled box or an empty answer must leave the record untouched. An optional `convert` callback turns the text into the stored `Value`, or raises to refuse it. That covers numeric fields, and duplicates like the BED_FACTURE message, without extra flags. The header now uses `std::function`, so `<functional>` probably needs including if it isn't already. Tests should pin down that a cancel or blank changes nothing, that case and blanks are normalised, and that a converter that raises leaves the record unposted.